When an order is booked before its result is known, its history record keeps the unknown result for good. The broker's later answer never reaches it, so the history and its counts and P&L stay wrong. The history should pick up the real result, and it should be possible to tell how many records are still unresolved.

Right now OperationHistory can only append records through record_operation. Once an order is stored with an unknown result, nothing can overwrite that result or its pnl with what the broker reports later. The DB-backed manager does not yet patch its in-memory operacoes_ entries in place when fechar_operacao closes an id that was booked as unknown. The in-memory OperationsManager cannot do so either. I want a virtual resolver_operacao on the base class that takes an index, a resultado and an optional pnl. The base returns false. OperationsManager overrides it, which is also where the index bounds check belongs. I also want a non-virtual contar_desconhecidas that counts records whose result is still unknown.

I prefer an index over an id here because OperationRecord ids may not be meaningful in the in-memory manager. That needs a look before I commit to it. An out-of-range index, or a record whose result is already known, should probably return false rather than overwrite a real result. The implementation should probably reuse kUnknownResult and ascii_upper so it stays consistent with the DB path. Tests should cover these cases:
- Resolving flips the record and makes the count drop.
- pnl is stored, including nullopt.
- A bad index returns false and leaves the records unchanged.